Dates given for a commit are not checked the way git itself reads them, so a commit could record a different time or zone than the one that was checked, or one git fsck --strict rejects. Dates should be read by git's own parser and checked before committing. Log skip counts should also take large values.

This header declares the runner's git calls. Nothing in it asks git how it reads a date text, and git_log_query keeps skip as a plain long. I want the store's date check to pass the caller's text to git exactly as GIT_AUTHOR_DATE would be passed. Git then prints the author identity, "NAME <MAIL> SECONDS ZONE", and the check keeps the last two fields as "@SECONDS ZONE" for the commit. I won't write my own date parser in C. Git accepts far more forms than I would copy, and any gap between the two parsers is exactly how a commit ends up with something other than what was checked. The new call follows the runner's usual contract: 0 and a string the caller frees, git's exit status, or -1 when git cannot run. The caller treats 128 as a date git cannot read and any other failure as a runner error. Git quietly reads some odd zones, so those still need a separate textual check.

I'm also widening skip to long long. Probably long is too narrow on some platforms, Windows for example, for large skip values. The code that fills and formats skip still needs a look. Tests should check that a plain ISO date with "+0200" comes back as "@SECONDS +0200", that nonsense gives 128, and that a skip above 2^31 is not truncated.